Several workers share the device link on the command engine: the discovery scan, the DHCP worker, and the firmware update chain. The user-interface thread also uses it for status polls, for picking a device, and for writes that follow a confirmation box. Today each of these guesses whether the engine is free, so two users can end up driving it at once. Also, a write the user confirmed can go to whatever device is connected once the box closes. What is wanted is one user of the link at a time, with the reason given on the status line when an action is refused. A confirmed write should go only to the device that was confirmed.

Right now the header declares EngineBusyWithWorker, which checks whether the discovery thread or the DHCP thread is running or the update thread list is non-empty. Alongside that, DiscoverModules and DeviceAdded hold scans in mDiscoveryHeldForUpdate while an update runs, unless mReconnecting is set. These checks are spread out and look at thread state, not at ownership. A scan that has finished but whose completion handler has not yet run counts as free. The reconnection stage's exception lets a scan run while later stages may start. Confirmation boxes also spin the event loop, so the connected device can change under the user.

I am giving the link one owner, a LinkOwner member, and routing access through a small set of methods in a new MainWindowLink.cpp. GiveLinkBack refreshes the enable state each time, and TakeLink each time it takes the link. RunHeldScan replays one held scan. LinkRefused puts the busy reason on the status line. ConnectedSerial, SameDeviceAs and MayWriteTo together guard writes that follow a confirmation box. I prefer this to extending EngineBusyWithWorker because a thread-state predicate cannot express that a completion handler still owns the link. It also cannot let a worker's own callbacks on this thread borrow the link, which the Lend guard covers. The single held flag mDiscoveryHeld replaces mDiscoveryHeldForUpdate. mStageAwaitsLink lets the next update stage wait for a scan that the reconnection stage let through, so that StartNextStage runs from DiscoverModuleComplete.

The edge cases I need to handle are as follows. An update refused before its chain starts must give the link back. A device that changes during the update confirmation box leaves its upload request pending. A scan started while a finished scan still holds the link must count as pending. Tests should pin down three things. A scan asked for during an update runs once the link is returned. A confirmed write is refused with the "no longer the connected device" message when the serial changed. The next update stage starts only after an interleaved scan completes.